When a polynomial's coefficients or roots span more than one scaling of doubles can hold, the staged root search skips its fast double stage. Examples are x^60 − 1e300·x^30 + 1, or roots near 1e‑400, 1 and 1e400. Such a polynomial goes straight to fp iteration from the raw starting points, with no 53‑bit approximations and no early isolation check. It costs more than it should and behaves differently from ordinary inputs. I want stage 1 to work to 53 bits in a single round for any range of coefficients and roots, so these polynomials get the same fast, certified start.

Today stagedSearch picks one exponent s from the first and last log‑magnitudes and builds starting points at 2^-s. It then runs aberthDouble. When aberthDouble reports that the coefficients do not fit doubles at that scaling, the else branch only takes startingPointsFp and leaves bits at 0. rec.rounds is not set, inclusionDisks is not called, and the fp loop has to do everything from the Newton‑polygon circles. So the whole wide‑range class loses stage 1.

The cause is the single scaling. A double's exponent cannot cover 1e‑1400 and 1 at once. It also cannot cover both ends of a polygon whose roots sit at 1e‑400 and 1e400. Running aberthFp at low precision from the starts is an option, but fp arithmetic costs far more per operation than doubles. The sweeps are cheap only because they run in hardware. I'd rather keep 53‑bit doubles and carry a separate integer exponent with each value. Nothing then overflows or underflows, and Horner's rule can run on p itself with no rescaling.

wideCorrection mirrors doubleCorrection. Horner gives v = p(z) and d = p'(z), with a running bound mu built by addMagnitudes(mu·|z|, |v|₁). The stopping test and the log2 bound lv reuse the same constants, 4(n+1)u and 8(n+2)u. That is justified because each wide operation stays within the rounding of its double counterpart plus at most 2^-63, so the double error analysis carries over unchanged. I'll state that argument in the comment, since the certification downstream depends on lv. The sweep logic itself does not need duplicating. aberthSweeps is already templated over the arithmetic, so aberthWide only supplies the correction and an inverse, then fills log2Value for every root that is not frozen.

For edge cases, when |p(z)| is within rounding, including p(z) = 0 where log2 gives −inf and the comparison fails, the root stays. It also stays when d's mantissa is exactly zero, and when N comes out non‑finite. Only p.terms are converted, so absent coefficients need to start as zero. I should check that WideComplex default‑constructs to zero. The starting points come from std::polar(2^(lr − floor lr), angle) with exponent floor(lr), which replaces the fp construction. startingPointsFp then has no callers and goes away.

Several other pieces change along with this. The header declares startingPointsWide and aberthWide behind a forward‑declared WideComplex. A wide module needs toWide and fromWide for fp. stagedSearch must set bits = 53 and rec.rounds = 1 and call inclusionDisks after either branch. That last point surfaces a second issue. diskRadii and disjointDisks fall back to fpDistance for pairs the scaled doubles cannot hold, and with wide‑range roots that becomes the common case. A farDistance that uses the wide difference is cheaper, but only when that difference stands 2^20 above the conversion error bound 6u·max|w|. Otherwise it should still subtract in fp.

Tests should add the three wide‑range cases: x^60 − 1e300·x^30 + 1, roots near 1e‑400, 1 and 1e400, and x^20 − 1e‑700 + 1e‑1400·x^3. For each, the record should say the staged search ran, in one round, with stage1Bits equal to 53. The roots should still be held against a truth computed at twice the figures. A randomized comparison of the wide stage against fp would also catch drift in the error constants.